In the list of generated letters, a context menu or a confirmation question can act on the wrong letters if the list changes while it is open. That happens when a PDF is handed over, a "Réassocier" finishes, or a letter loses its recipient. A letter that was chosen, then moved by a re-sort, can end up with every letter sent without any question. A deletion can remove whichever row now sits at the old position. The action should apply only to the letters chosen when the user asked, wherever they have moved. If one of them has left the list, nothing should happen and the user should be told why.

Right now the context menu's "Signer et envoyer" and "Supprimer" read the table's selection when the user clicks the action, not when the menu opens. The window's own re-sort, `classerEtLister`, clears the selection. So if a letter is handed over or a recipient changes while the menu is open, the action finds no selection and falls back to every letter. A user who picked C sees all of them signed and sent with no question. The "Supprimer" button's question has a related fault: it deletes the row number that was current when the question opened. After a re-sort, that number points at a different letter.

The fix is to decide the target when the user asks. When the menu opens, or when the question is about to be shown, I record the operations themselves, not row numbers. When the action runs, I check that each recorded operation is still among the preparations. If one is missing, I do nothing and show a "Liste modifiée" message giving the reason. "Signer et envoyer tous les courriers" works the same way: it acts on the letters its summary counted. A letter that arrives while the summary is open is not swept in. If a counted letter has left, the whole send stops rather than half of it going through.

I am not using persistent model indexes. A re-sort here takes the rows out and puts them back rather than moving them, so such indexes would probably be invalidated anyway. Re-reading the selection at trigger time is exactly what fails today. Holding the operation pointers, and checking that each is still in the list, covers the re-sort, a new letter and a removal in one rule. The reception list and the address book have the same pattern and get the same treatment.

This changes how the existing test `routesPendantPasse` drives the menu. It used to find the "Supprimer" action and trigger it without opening anything. Now the action works on the rows captured when the menu opened, so the test must emit `customContextMenuRequested` on the first row before it triggers the action, as a user would.

The new test, `choixFige`, sets up four complete letters, A to D, clicks C, and then opens either the menu or the question. While it is open, the test makes one of three changes. It can clear D's first address line and refresh, which re-sorts the list. It can add a letter E without a recipient. Or it can take C out. It then runs the window's re-sort and asserts that C has moved to the fourth position, except when C was removed.

The test checks what each route did. For sends, the sent letters are those whose progression is -98. The server journal must hold exactly as many type-105 frames as expected, and, when any letter is expected, the last box must be the "Résumé des préparations envoyées" summary. For deletions, the deleted letters are those no longer in the list. A "Liste modifiée" box must appear exactly once when nothing was expected, and never otherwise. The expected results are fixed. Each single-letter route acts on C alone after a re-sort or a new letter, and on nothing when C is removed. "Tous les courriers" sends A to D when E arrives, and nothing when C is taken out. The question routes make the change from inside the question and then press "Yes", or "OK" if there is no "Yes".